The program only runs well from its own folder. When installed, it should write its databases and lists to a per-user data folder. Autostart should go through the launcher, and the desktop should match its icon. It should also be able to raise desktop notifications, falling back to tray balloons. The test fakes must keep up with these service changes.

This file holds the test fakes for the platform interfaces. Its fake tray records calls like restore into a calls list. The Tray interface is gaining a pure virtual showMessage for balloon messages, so the fake tray has to implement it or it stops compiling. I'll have it append "message:" plus title, a bar and the text to calls, which keeps the order of tray actions checkable next to the others. Services is also gaining a Notifier reference. The real one is a FreedesktopNotifier built over the tray, probably so it can fall back to a balloon. FakeServices needs a notifier, so this file needs a FakeNotifier.

Rather than faking the D-Bus behaviour, FakeNotifier stores every notice passed to notify in order and every tag passed to withdraw. Tests emit actionInvoked themselves. A last(tag) helper walks the sent list backwards and returns the newest notice with that tag, or null. That lets a test check that a re-sent notice replaced the old one without caring how many came before. Tests should pin down what was sent, what was withdrawn, and that balloons land in calls.